The report's layouts (headings, echo lines, the asterisk separator, the flux lines) are scattered as inline format strings through the input reader and the current-summing routine. The same separator is spelled two different ways in two places, and the node echo layout exists only as a local constant in one function. Anyone adjusting the report's look has to hunt through computational code and risks the pieces drifting apart. I want every report layout defined once, in one shared place, and used from there, with the report and console output staying exactly as they are today.

Right now `INPUMPC` and its helpers (`echo_counts`, `read_points`, `read_node`) and `CURRENT` each pass a raw Fortran-style format string straight to `textio::write`. `read_node` keeps a local `kEcho` for its three branches, and `CURRENT` keeps a local `kFlux` that it sends to both `u.report` and `u.console`. The asterisk rule appears as `(1X, 79("*"))` in `INPUMPC` and as `(" ", 79("*"))` in `CURRENT`. Both should start with a single blank followed by 79 asterisks, so they look like the same line written two ways.

The problem isn't a wrong output. The layout of the report has no single home. Each format sits inside the routine that happens to write it, so a change to a heading or column width means editing computational code, and nothing stops two copies of the same rule from diverging. I'll add a shared header, `report/format.hpp`, that holds named constants in a `report` namespace: `kSeparator`, `kTitle`, `kCountsEcho`, `kSymmetryEcho`, `kBoundariesEcho`, `kPointsHeading`, `kPointEcho`, `kConditionsHeading`, `kNodeEcho`, `kCurrentsHeading` and `kFlux`. Both files will include it and refer to the names.

I could instead wrap each write in a small function such as "echo node" or "write heading", which the local `kEcho` half suggests. But the value lists differ per call. `read_node` passes three values for the simple codes and four for impedance and interface, and `echo_counts` builds a variable-length vector for `LASTND`. So a thin function layer would mostly just forward arguments. Named format constants keep the call sites as they are and still put every layout in one file. The strings move without edits, so each line of output should stay byte-for-byte the same.

The edge cases come down to not changing behaviour. `kNodeEcho` keeps `I4, 8X, I2, 8X, E14.5, 8X, E14.5`, and the three-value call must still stop after the first real field the way it does today. `kBoundariesEcho` keeps `5(I4, ",")`, so output with more than five boundaries is whatever `textio` does with that group now, unchanged. The one deliberate merge is the separator, where `CURRENT`'s `(" ", 79("*"))` gives way to the same constant `INPUMPC` uses. I need to confirm that `1X` and a quoted blank really produce the same leading space in `textio`, including any carriage-control handling of the first character. If they don't, the merge would shift `CURRENT`'s rule by a column and I'd keep two constants. The refusal message in `read_node` ("GROUP NUMBER ABOVE 5000") goes through `refuse` rather than the report writer, so I'll leave it inline with the other failure texts for now.

Beyond these two files, other routines that write to the report probably carry their own inline formats too and would be worth moving into the same header. That can happen gradually, since nothing depends on it. The header should only need to declare the constants as `constexpr const char*` (or string views if `textio::write` accepts them), which `textio::write` should accept the same way it takes the string literals today.

A test should run a small input deck through `INPUMPC` and `CURRENT` and compare the report and console text against a stored copy taken before the move. The deck should cover symmetry flags, at least one boundary list, every node code branch, and a nonzero current count so the flux lines and closing separator appear. A direct check that the separator line from both routines is identical, a blank plus 79 asterisks, pins down the one place where two spellings become one.